Loading a tokenizer.json whose merges list has a two-element entry with non-string items, such as a pair of numbers, does not produce a clean "malformed merge" error. Instead the JSON library's type exception leaves the merge loader, and may escape from Tokenizer::from_json entirely. The loader should report every malformed merge through the normal error result, and from_json should never let a standard exception escape. The merge loop also copies strings on every entry, which slows loading of large vocabularies.

The merge loop accepts two shapes. One is a "left right" string split on a single space. The other is a two-element array, read with merge[0].get<std::string>() and merge[1].get<std::string>(). The array branch only checks is_array() and size() == 2. If an element is a number or an object, get throws the library's type error rather than reaching the fail("malformed merge: ...") path. Whether from_json catches that depends on what its first catch clause covers, and that is probably narrower than a type error. So I'll tighten the array check to require both elements to be strings. That way the existing malformed-merge message covers this case.

While I'm here, I'll remove the per-merge allocations. left and right become std::string_view. In the string case they point into the JSON string's storage, and in the array case they come from get_ref<const std::string&>, which avoids copies. The joined token goes into one std::string declared outside the loop and refilled with assign/append, so its capacity is reused. I'll rename the iterator to j so it doesn't shadow that buffer. Calling m.vocab.find with a string_view needs heterogeneous lookup on the vocab map. I still need to check that its hash and equality are transparent, or this won't compile. The fmt::format calls already accept string_view, and the malformed-merge check reads the same with string_view::npos.

As a backstop, from_json gets a final catch of std::exception that turns anything else into a "cannot load tokenizer.json" error. It goes after the bad_alloc handler so out-of-memory keeps its specific message. Tests should cover a merge like [1, 2] and a mixed [\"a\", 3], which should return a malformed-merge error and not throw. They should also check that string and array merges still give the same ranks and merged ids.